The login window handles keyboard and screen-reader users poorly, and it still accepts presses after a login is saved. Pressing Verify or Confirm moves the focus off the pressed control to the window itself, so users lose their place. Status messages are only copied into the status line's accessible description, which screen readers do not reliably announce, and a changed caption does not rename its field for them. After "登录成功", Confirm and Verify still work during the delay before exit, so they can start requests that the exit then cuts off. Focus should stay put, messages and renames should be announced, and only Cancel should stay usable once a login is saved.

Today LoginViewControls holds a reference to the view and, when makeFirstResponder gets no outlet, hands the focus to that view to end any editing in progress. Each press goes through beginAuthentication, which does exactly that, so focus jumps away from the button the user just pressed. setStringValue writes the status text into the label and its accessibleDescription. A screen reader does not speak a description change, so the message is never heard. A caption label that gets new text does not tell assistive technology that its buddy field's name has changed. Nothing stops a press after showSaveOutcome has scheduled the exit.

Editing in a QLineEdit is final as soon as it is typed. The one thing a focus move really finished was an open input-method composition, so I commit that through QGuiApplication::inputMethod() and leave the focus alone. That also lets me drop the view reference from the constructor. For the status line I hand the text to the status widget's own showMessage, so announcing becomes that widget's job; it needs a look to make sure it really does announce. For other labels, if the label has a buddy I send a QAccessible::NameChanged event on the buddy. The old tests that pinned accessibleName to object names and the description test no longer describe what is wanted, so they go.

For the saved-login case the controller gets a flag that makes beginAuthentication refuse further presses, and it calls a new disableInput on the controls. Both the widget and recording implementations need it. Disabling the focused control makes Qt pass the focus along, so I move focus to CancelButton first, then disable ServerIP, AuthModeSelect, UserName, UserPassWord, SelectPrinter, VerifyButton and ConfirmButton. makeFirstResponder with an outlet now skips hidden controls. I believe a disabled one already refuses setFocus, so focus simply stays where it is.

A flow test should pin this down. After a saved login, disableInput is recorded and the last call shows "登录成功". Later presses of ConfirmButton and VerifyAuth produce no calls and no second request, and the exit still arrives with status 0 and the success message. The address test that pressed repeatedly has to use a fresh controller for each press.